The tool looks for the files it ships with, the help file talvo.chm and the test-mode credentials mv627-test.ini, only beside its program. An installed copy keeps its program in a bin folder and its data in a shared folder, so it finds neither file. Such a copy should find them there, while a copy unpacked into one folder keeps working as it does now. An installed copy should also never keep the port setting in its bin folder, even a writable one, because each user should get their own.

Today HelpWindow::helpFilePath builds its path from QCoreApplication::applicationDirPath plus "/talvo.chm". defaultTestSettingsPath does the same with "mv627-test.ini" and falls back to the current directory when no application exists. In an installed layout such as usr/bin with usr/share/mv627 beside it, both paths point at files that are not there. PortSettingFile::pathFor probably picks the program's folder whenever it can write there. That suits an unpacked copy, but for an installed copy it would mean one shared setting file in bin.

I want one shared place that answers two questions. The first is whether a bin folder belongs to an installed copy, which the presence of its ../share/mv627 folder probably decides. The second is where a shipped file lives. The file beside the program wins, so a developer build or a hand-placed copy can override the installed one. Otherwise the installed data folder's copy is used. When the file exists in neither place, the path beside the program is still returned, so messages and the new --version output name a sensible location. Both helpers take the bin folder as a parameter, so tests can point them at a temporary tree. A convenience form uses applicationDirPath. HelpWindow and TestCredentials switch to it, and pathFor consults the installed-copy check before trusting a writable folder.

The tests pin down each step. A missing file is named beside the program. A file only in the data folder is found there and marks the copy as installed. A file beside the program then takes precedence. In the port-setting test, a writable temporary usr/bin with usr/share/mv627 present must still yield the per-user fallback, with QStandardPaths test mode enabled.